The matmul kernel's header comment does not say whether the output Y may share memory with the input X or the weights W. Callers might pass aliasing buffers, for example to compute in place, and get silently wrong results. The documentation should state plainly that Y must not overlap X or W.

The comment documents Y[m, n] as the sum over k of X[m, k] times W[n, k]. It gives the shapes and layouts, the f32 accumulation, the GEMV paths for M == 1 and for small M, the sgemm path for larger M, and the BF16 error text. It says nothing about aliasing. In-place use cannot be correct in general. Y is M x N, while X is M x K and W is N x K. Rows of Y are split across OpenMP threads, and the sgemm path writes its output while it reads its inputs. An overlapping Y would corrupt inputs that are still being read. I am making the precondition explicit rather than adding a runtime overlap check or a temporary copy. A copy would cost memory and time on every call, and the kernel already leaves rounding to the caller, so this is a contract for callers to keep.

I place the sentence right after the rounding note, then reflow the rest of the paragraph. The dispatch description and the BF16 message text stay unchanged. No code changes. Call sites still need a look to confirm none of them pass an aliased Y.